When the grid passes a key on to its open edit box while the window is not active, the edit box cannot take the focus. A key the edit box ignores then bounces back to the grid and is sent again, with no end. Such a key should simply be dropped, as it would be if the edit box had the focus.

Today `KeyForComposingEditor` runs only while `m_edit` is open and lacks the focus. If `HandleEditorKey` declines the key, it ends the grid composition, calls `setFocus` on the editor and sends it the event with `QApplication::sendEvent`. In an inactive window `setFocus` does not move the focus. A key the editor ignores probably propagates up to its parent, the grid. The grid's key handling then reaches `KeyForComposingEditor` again, and nothing there has changed: the editor is open and still unfocused. So the same event is forwarded again, recursively, likely until the stack runs out.

I'll add a member, `m_bForwardingKey`, in the header. It is set for the duration of the `sendEvent` through a `QScopedValueRollback`, so it resets even on an early exit. On re-entry, the function returns true at once, which drops the key the same way a focused editor would drop it. I prefer this to checking `isActiveWindow` or `hasFocus` after the call: the guard catches any bounce-back, whatever the cause. I still need to check that the grid's other key paths do not send the event somewhere else first.

A test should show two things in an inactive window. A key the editor ignores is delivered once and ends with no recursion. A key the editor accepts still reaches it.